When a dump file holds no complete time step, the error output shows an empty line between the scan's progress output and the explanation. The other scan failures, such as a missing atom-count header or an unreadable atom count, should still close the open "Reading..." line before they explain. Only the message printed after the scan has finished should lose the extra blank line, so that the console output stays tidy. The existing message texts and the closing "Please correct this and run program again." line should stay as they are.

Today `FailScan` takes two strings. It always starts with `std::endl`, prints the first string, and prints the second only when it is non-empty. That leading newline makes sense for callers in the middle of a scan. `ReadAtomCount` and the missing-header check in `OpenQuatFile` both fail while the "Reading..." line is probably still open, so the newline finishes it. The failure after the loop, when `counter` is empty, comes once the scan is over and that line is probably already closed. The unconditional newline then shows up as an empty line in the output.

The caller should say whether the reading line is still open, and I will add a `readingLineOpen` parameter for that. I considered letting `FailScan` work out the console state itself, but that would need shared state between the scan's progress printing and the error path. An explicit flag at each of the three call sites is simpler, and the decision is visible where it is made. While I am changing the signature, I will replace the "empty second string means absent" convention with a `std::initializer_list<std::string>`, which needs `<initializer_list>`. Single-line messages then pass just one element, with no `""` placeholder. The two in-scan callers pass `true` and the no-complete-step caller passes `false`. No message text changes, and the final "Please correct this..." line and `ExitSequence()` stay.

For testing, the existing NoCompleteFrame case should also assert that the output contains no "\n\n". The existing expectations about the message texts and the absent "Number of atoms:" should keep passing. The in-scan failures should still produce their explanations on fresh lines after the progress text.